When a cell's marker attribute is removed or replaced, undo does not bring it back. The marker is a record with no value bytes, and undo treats it as if the cell never had the attribute. Undo should restore the row exactly as it was before.

In setCellAttribute I look up the existing record with RowFormat::findRecord. If one is found, I take its value bytes, which run from two past the record start up to the position RowFormat::skipRecord returns. That byte span is what undo later puts back. A marker record carries no value, so the count comes out zero. An empty saved value seems to be how the undo side reads "the cell had no such attribute". Undo then probably deletes the attribute instead of restoring it. So the marker disappears after undo, both on a direct removal and when it is overwritten.

I'd rather not add a separate "present" flag to the journal entry. The fix is to store a value-less record as one zero byte, taken from a static constant, whenever the found record has count zero. The undo path needs a look to confirm it turns that single zero byte back into a bare marker. The test should mark a cell with recording off, then remove the marker with recording on, undo, and check that rowString matches the marked row. It should also cover a removal recorded inside an UndoArea, followed by unrecorded removals, with undo still bringing the markers back.